The test host cannot hand a plug-in an image whose declared pixel depth or components differ from what its clip says. Every image claims float RGBA. We want per-clip faults that make an image misdescribe itself, so we can check that plug-ins detect mismatched images and do not trust them.

Today FrameFaults can already withhold images, move the destination bounds and pad rows, but it has no way to make an image lie about its format. ClipImage always declares kOfxImageEffectPropPixelDepth as float and components as RGBA, whatever the buffer is. So I'll add two maps keyed by clip name, one for the claimed depth and one for the claimed components. They are maps rather than a single override because a test usually wants only one input to mismatch while the others stay honest. ImageDescription gains depth and components fields. An empty depth falls back to the buffer's own depth, and components defaults to RGBA. The fault only changes the property, not the memory.

While I'm here I'll make the FrameRequest comments accurate. Every non-optional input needs a frame unless the faults withhold its image. The frame size follows the given width and height, then the Source input's bounds with its origin, then the project size. Whatever fills the description from the faults still needs a look. A test should check that the claimed depth appears on the fetched image while the pixels are unchanged, and that clips without a fault still report their true depth.